When I replay a saved events file, the report covers per-type counts, latency and link health. It says nothing about what the frames reported about themselves: how old the corrections were on arrival, which base station epochs were lost, or when a base changed its id, position, antenna, receiver or firmware. The live figures already show the stream's content. The events report should show it too, for each side separately, so a past run can be judged the same way as a live one.

Right now sEventsReport holds the per-type sTypeEvents list, a total, health counts for the listener and the source, the judged bands, the last event's seconds, the first UTC date, and counters for events and malformed lines. The builder in the events code handles Frame events and health events. The file can also hold StationChanged and EpochsLost events, and frames can carry an age, but the report has nowhere to put any of that. I will add a per-side content struct. It reuses TolvarRT::sAgeFigures and sEpochFigures from stats/content_snapshot.h so the text and JSON formatting can be shared with the live figures. Ages stay in ascending key order and epochs stay ordered by station and then GNSS. From the file the epoch figures carry only a lost count, because that is all the file records. Station changes go into one list in the file's order, and each entry records which side it came from, its seconds, the station id and which attribute changed.

Ages and epochs are collected in maps keyed by side. That way the listener's and the source's figures never mix, and sorting comes for free. An Empty() check lets the text leave out a side that has no content. Tests should cover a few cases. A frame without an age must not create an age entry. Lost epochs for the same station and GNSS must add up. Each side must keep its own content. Station changes must keep the file's order.